The test sources don't follow the project's formatting style. Some lines run past the column limit, and closing braces of anonymous namespaces carry no label. The tests should be reformatted consistently, without changing behaviour, so that formatter checks pass and diffs stay readable.

In the dialog test fixture, the one-line call in Drive that passes Game() + "/Uninstall.exe", the title text, dialogKeys and messageKeys to RunDriver runs past the column limit. The file also ends its anonymous namespace with a bare closing brace. The same drift shows up in the other test files. There are overlong declarations, hand-broken argument lists that the formatter would lay out differently, short functions and TEST_P bodies split across lines, and aligned trailing comments that are out of step. So the fix is a formatter pass rather than hand edits to one file.

For this file I break the RunDriver call after its first argument and keep the brace-initialized list on the continuation line. I also label the closing brace "// namespace". Nothing semantic changes. The argument order, the default messageKeys and the driver invocation all stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again yields no further edits.